When a document is opened, every motion file it names is imported in turn, and each file is limited only on its own. So a document that names many long takes can keep the open busy for a very long time before anything appears. Opening one document should have a bound on its total sampling work. A file that would go past what the earlier files left should be refused for its size, and like other size refusals it should be kept so that a save does not lose it.

Right now the open calls ImportDocumentAnimations(*m_pLoader). That helper is file-local to the document source. It loops over a copy of m_animationFiles and calls ImportAnimationFile with kAnimationByteLimit and a tooLarge flag. Files that load are gathered first. Files refused only for their size are gathered after them and keep their material lists. Each file is bounded by kAnimationWorkLimit and kFrameWorkLimit, but nothing adds up the work across files. That is the gap. ImportAnimationFile is gaining a workLimit and a workUsed out-parameter, which reports the loader's m_animationWork once the file is accepted. So the document side can pass what is left of the budget and subtract each file's work. The open passes kDocumentAnimationWorkLimit, which is four files' worth. A refusal against the remaining budget sets tooLarge, so the existing kept-after-loaded ordering covers it with nothing new.

I'll give the function a workLimit parameter and move it out of the anonymous namespace. I'll also declare it in the document header next to AssignAllMaterials, and add <cstdint>. That way a test can call it with a small budget instead of building huge files. I'll widen the comment on the open's "orvane" case to name this budget as another size refusal. The test should use a budget of five short takes' work against names whose costs are 2, 2, 2, 1, 1. The third "two" is refused, and the "one" after it still fits what is left. The test then checks the new order of names and lists, the frame counts of the loaded animations, and two failure messages.